When the settings file exists but cannot be opened (no permission, a broken or self-pointing link), the store treats it as missing and a later save replaces it, possibly wiping the user's settings. Such a file should be reported as damaged and never overwritten.

Today readWholeFile returns false with exists still false whenever ::open fails, whatever the reason. So CFileSettingsStore sees no file, does not flag ignoredDamaged_, and flush() later writes a temporary file that replaces the path. For a file that is merely unreadable, or a link that loops, that destroys whatever was there. I want to tell ENOENT and ENOTDIR, which mean truly missing, apart from every other open error. In those other cases the file counts as existing, and I report back a separate "unopenable" flag. Because exists is set, the constructor's existing logic marks the file as ignored-damaged. I could stop at that, but flagging it damaged alone would not stop the overwrite.

So the store keeps a keepFile_ member, filled from readWholeFile. flush() returns false before doing any writing when the tree is modified and keepFile_ is set. The header comment on flush needs to say this. A test should use a symlink that points at itself, which no user can open. It should check that ignoredDamagedFile() is true and that flush() fails after setValue. It should also check that the link survives and that no temporary file is left behind.